Today `fetchVerified` takes the expected hash as a string and treats an empty one as "no hash recorded". An empty string is therefore a hidden sentinel. Whether a hash is known should be stated explicitly in the signature. The behaviour stays the same: with a recorded hash, a mismatch blocks publishing; without one, only the size is checked.

Right now `fetchVerified` takes `const std::string& hash` and skips the digest comparison when `hash.empty()`. That means "the uploader recorded no hash" and "the expected hash is the empty string" mean the same thing, and a caller reading the header can't tell that an empty hash turns off half of the verification. I'll change the parameter to `std::optional<std::string_view>`. The check becomes `hash && digest.finishHex() != *hash`, so the absence of a hash is a visible choice rather than a magic value. A `string_view` also avoids tying callers to a `std::string`. I'll update the header comment to say that without a hash only the size is checked. The header also needs `<optional>` and `<string_view>`.

The only caller shown is `Service::Download`, which passes `o.hash`. `cloud::Object` still stores the hash as a string, so the empty-means-none mapping moves there: that caller builds the optional only when `o.hash` is non-empty. Other callers, if any, still need a look. A test should pin down three cases: a wrong hash is rejected with the mismatch message, a missing hash with the right size publishes, and a size mismatch fails either way.